When a database file is replaced or moved out of a name, the process can still hold a kept journal with frames that the file on disk lacks. Today nothing folds those frames back into the file. A caller needs a way to do that for a given path, and to learn whether every kept journal made it into the file.

Today the Database gives closeAll and waitingJournals, both passing through to Giornale. Neither one takes the journals kept for a path (those where haCustode is true) and moves their frames into the file now at that path. The truncator comment says such journals should be folded from the idle thread and retried until they go through. That needs an entry point that can be called once per try and returns a yes/no result. I am adding foldKeptJournals(path, waitMs). It resolves the path with percorsoAssoluto and walks Giornale::tutti(). For each journal whose name matches and that has a keeper, it calls seguiIlFile, then piegaCustode(waitMs).

A cut counts as success when there is none or when it landed nelFile. The loop still goes on to every match rather than stopping at the first failure, so one journal that fails does not block the others. If nothing matches, the result is true. The truncator still has to be wired to call this and retry on false. Tests should pin down four things: no matching journal returns true; a journal that does fold returns true; a fold that times out or stays outside the file returns false; and journals for other paths are left alone.